The scanner keeps its own copies of the longest run it accepts (65000) and of the default set of characters that may not start or end a word ("'.:,()"). Other code, such as the params logic and the tests, passes the same prohibited set from session state instead. These values should be defined once and shared, so they cannot drift apart.

Right now LineScanner sets kMaxRun to the literal 65000. The default of the prohibited argument to SetAllowedExtraChars is the literal "'.:,()". Callers in the params logic and the tests pass s.run.strProhibitedInitialOrFinalChars, which probably holds the same text. Each value therefore lives in more than one place, and nothing forces the copies to match. I want one shared header, count/limits.h, that holds both constants. The scanner will include it and take kMaxRun from kMaxScanRun and the default from kProhibitedInitialOrFinalChars.

I keep kMaxRun as a name inside the class, so code that reads LineScanner::kMaxRun still compiles. Callers will pass the shared constant in place of the session field. Whether strProhibitedInitialOrFinalChars can then be dropped still needs a look. kProhibitedInitialOrFinalChars has to convert to std::string_view, so a constexpr string_view or a char array works. A test should check that the default call to SetAllowedExtraChars behaves exactly as the old literal did, with the same characters rejected at a word's start and end, and that kMaxRun stays at 65000.